Sun and moon event results currently come back in two different shapes. One file reads an event's time from `ut` and takes a `DayEvent`, while the sun crossing code reads `instant` from a `SkyEvent`. Callers should read a single, clearly named universal-time field on one event type, so that event handling is uniform across bodies.

Today the sun crossing code reads the single-correction time of a `SkyEvent` through its `instant` member. In `SunCrossings` it subtracts `sun.day()` from that value to get an offset, then keeps it only when it falls within a and b. In `TryRiseTransitSet` it returns that value directly as a `TDateTime`. Elsewhere, the local-minute helper already reads `e.ut` but is typed on `DayEvent`. The moon-day filter reads `instant` on `SkyEvent`. So the same concept carries two names. I'm settling on `SkyEvent` with a `ut` member, which states that the time is universal time rather than local.

The change in this file is mechanical. Every `classic.instant` and `event.instant` becomes `.ut`. The range checks and the `occurs()` guards stay as they are, so behaviour shouldn't move. The moon code and the minute-of-day helper change at the same time. Any other reader of `instant` or of `DayEvent` still needs a search. Tests should pin down that sunrise, transit and sunset times, and the crossing offsets inside [a, b], are unchanged.